In the agent creation wizard, wrapped text is clipped or badly sized. The generating step's error message is capped at 400 px wide. But when it wraps, it probably keeps the height of a single line, because a centred label in a column does not grow for wrapped text. The generated intro bubble on the completion step sizes only its width. I want both texts sized to their content, no wider than their limits and tall enough for every wrapped line.

Today the error label in AgentWizardGeneratingStep gets a 400 px maximum width and word wrap once, in the constructor. It is then added with Qt::AlignHCenter. Centred in the column, the label is probably laid out at its size hint, which for wrapped text is a one-line hint, so the lower lines get cut off. AgentWizardCompletionStep::refresh does better on width. It measures each line of the intro with QFontMetrics and fixes the bubble width to the smaller of kBubbleWidth and the widest line plus tail, padding and a small slack. It never fixes a height, though.

The completion step already holds the right idea, so I will lift it into a shared helper, AgentWizardLook::fitWrapped(label, maxWidth). It measures the label's own text and font and adds the label's contents margins and margin instead of hard-coded padding. It then fixes the label to that width and to heightForWidth at that width. Both steps call it in refresh, after setText, because the size depends on the current text. The static setMaximumWidth(400) goes away, since the helper enforces the 400 limit. For the bubble I fit m_intro to kBubbleWidth - kTail, then fix the bubble to the intro's width plus kTail and the intro's height. That keeps the total at 440 px or less.

There are edge cases. An empty text or no intro yields a tiny fixed size, which is fine while the widget is hidden. The intro's padding is probably set through its stylesheet, so margins may not reflect it fully; that still needs a look. A test should set a long error and check that the label's height exceeds one line, and that its width is at most 400.